The host-close test uses a recursive timed mutex for the test host's lock. Its callback waits up to two seconds for that lock. The thread sanitizer does not see locks taken with a timeout, so a run under it probably reports races, or misses real lock ordering, around the host's callback and the close that holds the lock. The test should keep its behaviour: a callback that cannot get the lock within two seconds gives up, so a deadlock shows as a slow close. It should also run cleanly under the sanitizers.

Right now LockingHost::lock is a std::recursive_timed_mutex. The callback takes it with try_lock_for(two seconds), and the test that closes mid-gesture holds it on a host thread through a lock_guard. The sanitizers do not record timed lock acquisitions as lock acquisitions. So what is really correct synchronisation looks unguarded to them, and any finding they report is not worth much. I'll switch to a plain std::recursive_mutex, which they do track. The recursion still matters, because calls into the plug-in can call back into the host on the same thread. The two-second give-up then becomes a small helper, lockWithin. It sets a deadline from Clock::now(), loops on try_lock, returns false once the deadline has passed, and sleeps a millisecond between tries. A plain try_lock is an ordinary acquisition in the sanitizer's eyes.

The behaviour it needs is the same as before. It returns true as soon as it holds the lock. It returns false only after the full limit, and in that case it holds nothing, so the existing unlock path keyed on held stays correct. Polling at one millisecond makes the timeout a little coarse, which is fine for a two-second deadlock detector. The lock_guard in the close test has to name the new mutex type. The existing test already covers this: close under the held lock still returns, the gesture ends on the closing thread, and the time taken stays well under the limit.